The test that checks how a multi-line dataset description is saved has two problems. It matches a raw substring of the descriptor file, so it breaks whenever the XML writer changes element order or how it escapes the backspace separators. It also carries a 512-character truncation check that does not belong under this test's name. The test should check what the descriptor actually stores, not its exact bytes.

Today SavedLinesTravelAsBackspacesAndComeBack writes a descriptor with Creater and IsLocked, opens the dialog with three typed lines, and then searches the raw file text for the exact sequence "<Creater>ann</Creater><IsLocked>True</IsLocked><Desc>". That only shows that Creater and IsLocked are kept and that the Desc element sits right after IsLocked. It never checks that the newlines became backspaces, which is what the test name claims. If the backspaces are written as character references, as the comment I plan to add says, then a byte match is the wrong tool. I'll parse the file with CXXmlHelper instead. I load Folder("Alpha") + "/TheDataset.Desc", get the DatasetDesc root, and compare the decoded Desc value with "first line\x08second line\x08third". I also check that IsLocked is still "True", so the save keeps existing fields, and I keep the round-trip assertion that reopening the dialog shows the typed text again.

The 600-character input truncated to 512 is a separate behaviour, so I'm taking it out of this test. Whether that limit is still tested somewhere else needs a look, and if not it should get its own test. Using CXXmlHelper here means adding its include. The assertions should pin down the decoded value, not the escaping, so the test keeps passing if entity handling or attribute order changes.